Two test files each define their own copies of the table's colour constants (MESA, AMARELO, VERDE, AZUL, BRANCO, CINZA) and the card-column position helper xColuna. The copies can drift apart. These values should live in one shared place so both files use the same definitions.

This file declares six colour constants built with rgb inside an anonymous namespace, along with xColuna, which gives 25 + 81 * i. Another test file holds the exact same block. Both copies encode the same facts about the table's layout and palette, so if either changes, the two files will silently disagree. The fix I have in mind is to move these definitions into a shared header, CoresDaMesa.h, and include it from both files. I do not want to pass the values as parameters or keep per-file copies, because they really are facts about the game's rendering. The neighbouring banner comparison is getting the same treatment through its own shared helper.

The header has to keep the same names and values so that helpers like temAmarelo and the other file's fundo compile unchanged. Because the definitions will sit in a header included from several translation units, they need internal linkage or inline, probably const and inline. I also need to check whether Pixels.h is still needed for rgb, and whether any other test redefines these names. There is no behaviour change to pin down, so the existing tests passing as before is the check.